When a launcher URL has an international host name, such as one with an umlaut, the TLS server name indication is sent as the raw local-encoded bytes of that name. A server that knows only the ASCII (punycode) form of its name cannot match it, so it may present the wrong certificate or refuse the handshake. The name should go out in the ASCII form the server knows. Address literals and plain ASCII names should still go out as they do today. I also want tests that cover three more paths: switching pass-through off on an open plain connection, a TLS record that arrives only in part, and what happens once OpenSSL has been shut down for process exit.

In TIdSSLSocket::Connect the server name comes from TextToAnsi(FHostName) and goes straight into SSL_set_tlsext_host_name. For an ASCII host that is correct. For "Bücher.example" it gives local-encoded bytes, which is not a valid DNS label in SNI, and the server cannot match them against its names. The comment already notes that an address literal goes out as it is and that the call's result is not used. I am keeping both of those and changing only how the name is formed.

The fix is to run the host through HostToAscii, from IdIDN.h, before setting it. I keep TextToAnsi as a fallback for the case where HostToAscii returns an empty string. That is probably the case for inputs it cannot or will not convert, such as address literals. With the fallback, those keep their current behaviour and do not suddenly go out with no name at all. A test should pin down the conversion itself. Connecting to a URL with host "Bücher.example" must make the server see "xn--bcher-kva.example" as its server name, and a line must still arrive over the session.

While I am here, I want tests for paths that have not been exercised. The first is STARTTLS-style use: connect with SetPassThrough(true), read a plain line, then switch pass-through off. After that, SSLSocket() must be non-null, the next line must be read through TLS, a line written back must reach the server intact, and the server name must be "localhost". The scripted server cannot start TLS part-way through a connection today. It needs a step that runs the handshake on a connection that began plain after NoHandshake(). It also needs a step that writes bytes straight to the socket, past the TLS session. I will factor the existing accept-and-record-server-name code into a small handshake helper so that both the first-connection path and the new step share it.

The raw-write step drives the torn-record test. The server sends only the five-byte header of an application-data record that announces a body which never comes, then stalls. The socket turns readable, so a naive read would block forever. With SetReadTimeout(300), which also sets the socket's receive and send time-outs, ReadLn must return an empty string and ReadLnTimedout() must be true. Afterwards the server is released so it can shut down.

The last case concerns ShutdownOpenSSL. Its comment claims the next EnsureOpenSSLReady starts afresh, but it only clears the ready flag. I am making it call OPENSSL_cleanup so it really releases the library's state at process exit, and correcting the header comment to say OpenSSL cannot be made ready again in that process and EnsureOpenSSLReady then answers false. Because the change cannot be undone, the test has to run in its own process. I will use EXPECT_EXIT with the threadsafe death-test style and count failures into the exit code. The test expects EnsureOpenSSLReady to answer false, and a connect with pass-through off to throw EIdOSSLCouldNotLoadSSLLibrary with the text "Could not load SSL library.". With pass-through on, a plain connect must still read its line, and SSLContext() must stay null.